When the administrator opens another operator's rights window, the administrator's own menu items (期初建帐, 系统初始化, 数据备份恢复, the month and year end items and the like) are treated like any other item. They can show a tick, either from a row an earlier version stored or from a click, and that tick can be saved. At login, though, these items are always off for every operator except the administrator. The window should match what the login gives. These items should show unticked, a click on their tick should change nothing and save nothing, and every other item should work as it does now.

At login, `planMenus` decides what an operator gets from his rows in `configo` (read by `menuRights`) and the business scope. For the keys in `administratorMenuKeys()` it says off for anyone who is not the administrator. The menu tree in `Tfroprights` probably builds each item's tick straight from the stored rows and leaves every item checkable. An old ticked row such as M61 then shows as granted, and the administrator can tick these items himself and save rows that the login never honours. The window says one thing and the login does another, and that mismatch is the problem.

I want the tree to take its view of these keys from the same rule the login uses. Each administrator key for a non-administrator should come up unchecked. It should also lose either `Qt::ItemIsEnabled` or `Qt::ItemIsUserCheckable`, so the tree itself refuses the click. I prefer this to leaving the items checkable and filtering them out at save time. That approach would still show a tick the login ignores, which is exactly the confusion I am removing. I also keep the items listed rather than hiding them. The administrator should see that they exist and that they are off, and the test looks them up by key in column 1 with `findItems`, so they must stay in the tree.

Saving needs matching care. The save path should not write rows for these keys. It also should not delete the stale M61 row someone stored earlier. The test expects the row count outside M44 to stay at exactly 1 after saving. "Nothing stored beyond what was there" means the existing row stays, not that it gets cleaned up. If the save rewrites every item from the tree's check states, it probably needs to skip keys that are not user-checkable. That is something I still need to check in the save code.

The test has to click the way a user does. Calling `setCheckState` would bypass the item flags and prove nothing. So the test scrolls the item into view and builds a `QStyleOptionViewItem` over column 0 of the item's visual rect with `HasCheckIndicator` set. It asks the tree's style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect on the viewport. That needs the `QStyle` and `QStyleOptionViewItem` includes.

For each administrator key, the test should check four things: the item exists, `planMenus` for operator 402 has it disabled, it shows unchecked, and its flags are not both enabled and checkable. After the real click it should still be unchecked. As a control, the same click on M44, which shows ticked, must untick it. Otherwise a click that misses everything would make the test pass for the wrong reason. Pressing `BitBtn1` should raise no messages. After the save, M44 should read false in `menuRights`, and no new rows should exist for the administrator's keys. A screenshot of the page makes the unticked state easy to review.

The setup covers the edge case of an old stored ticked row for an administrator key. That is the case where a naive build from stored rows shows the wrong tick. The session runs as `kAdministratorNo` because only the administrator opens this window for someone else. The customer-visibility and money-posting changes elsewhere are separate work and do not bear on this test.